When the program sits hidden in the tray, the elastic pool's idle threads keep waking up even though there is no work. A thread the pool intends to keep should simply sleep until work arrives. It should not wake every idle timeout only to go back to waiting. Those empty wake-ups cost power while the program is idle. A test should show that a kept thread stays quiet and still picks up the next job.

Today every idle worker in ElasticPool::worker waits with wake_.wait_for(lock, options_.idle_timeout, ...). If the wait times out and more than keep_threads threads are live, the worker retires. Otherwise it loops and waits again. A thread inside the keep_threads budget therefore never retires, yet it still wakes once per idle_timeout for nothing. I'll make the choice before waiting. If the live count (threads_.size() - finished_.size()) is above keep_threads, the thread keeps the timed wait so it can retire. Otherwise it uses an untimed wake_.wait with the same predicate. woke starts as true, so the untimed path never reaches the retire branch. The retire check after the wait stays as it is, because the count can change while a thread sleeps. The case I need to watch is a thread that chose the untimed wait while the pool was small and is later outnumbered. It may never retire, so the pool can hold a thread beyond keep_threads longer than before. That seems acceptable, but it is worth a look.

For the test, I'll build a pool with keep_threads = 1 and a 5ms idle_timeout. I capture the worker's gettid and let it settle into its wait. Then I read its voluntary and nonvoluntary context switches from /proc/self/task/<tid>/status over 200ms, which is forty timeouts' worth. I expect at most 2 switches. The next submitted job must run on that same tid, and thread_count() must stay 1.